The station folder's capture picture name is spelled in several places. Some use a review-only constant, some a separate measure constant, and some a literal "currentcapture.bmp". The screens that write, show and save the capture should agree on a single name, so a rename cannot leave one of them reading a stale file.

Today FrameSelection writes the grab using `review::kCurrentCaptureName`. PreviewScreen and GridSetupScreen build the path from the literal "currentcapture.bmp". MeasureScreen and savePicture use `kCapturePictureName`. They all join one of these names onto the station folder. Nothing forces them to match, so they can drift. I want one constant in a base-level header that both review and measure can include. I also want Station to hand out the full path, so the screens stop rebuilding it with QDir. savePicture takes its folder as input rather than from Station, so it keeps joining the name itself but switches to the shared constant. The review header drops its own definition and includes the shared one, and this test file has to refer to the unqualified name.

While I'm in MeasureScreen, I'll fold its two copies of the QImageReader read-and-warn code into one `readPicture` helper that returns a Result. The message text stays the same. The existing tests should still pin down that the frame grab lands at the shared name and that a refused take leaves no file there.